Every module that reads or writes packets (codec, pairing, handshake, rendezvous, and the session seal/open code) spells out the 8-byte plain header by hand. Each one writes magic, version, type, flags and session id itself and compares the first bytes against the expected values. These copies have already drifted: some check flags or session, some only magic and version. I want one shared definition of how the header is built and validated, with seal and open behaving exactly as they do now. Future header changes should then touch a single place.

Today `tesk_seal` rejects a null input or one shorter than `TESK_HEADER_SIZE`, then checks only `plain[0] == TESK_MAGIC` and `plain[1] == TESK_VERSION_PLAIN`. It never looks at type, flags or session. It builds a 16-byte sealed header byte by byte, copying `plain[2]` and `plain[3]`, writing `s->id` with `put_u32` and the counter with `put_u64`. `tesk_open` checks magic and `TESK_VERSION_SEALED` after the `kSealedMin` length test. After decryption it rebuilds the plain header: magic, plain version, `header[2]`, `header[3]`, and a `memcpy` of `header + 4`. The same layout is also written out in the codec, pairing, handshake and rendezvous encoders, so I'm moving it into a shared packet header unit that all of them include.

I'll use the shared check with only a version argument in both seal and open. That keeps today's leniency: any type, any flags, any session. I still need to confirm that the default mask really accepts everything, because the pairing and handshake callers pass explicit no-flags and no-session masks. The shared check probably repeats the null and length tests. That's redundant after the checks already here, but harmless. I'm not writing a local helper in this file: the handshake file already had its own `put_header`, and another private copy is exactly the drift I want to end.

The one non-mechanical step is in `tesk_open`. I'll write the session field from `id`, which is read with `get_u32(sealed + 4)`, instead of copying the raw bytes from `header + 4`. That is only equivalent if `put_u32` and `get_u32` use the same byte order and `header + 4` holds the same four bytes as `sealed + 4`. Both look likely, but I'll verify how `header` is filled. The in-place case, where `out` may equal `plain` in seal, stays as it is: the header is still written into a separate buffer before the payload shift.

Tests should cover these cases:
- A seal/open round trip returns the original type, flags and session bytes unchanged.
- A plain packet with nonzero flags and a nonzero session still seals.
- Wrong magic or wrong version is rejected on both paths: seal returns 0 and open returns `TESK_ERR_MALFORMED`.
- Sealing in place still works.